There is no way to ask whether an invitation text page is visible at a given moment. Other parts of the frame, probably the overlay, need to wait while text is on screen. A page should count as showing from its first line's arrival until its last line has faded out. A page index with no page should never count as showing.

Today the invitation text code can tell where each line sits and how faded it is at time t, and kTextPages describes the pages (page 1 has 11 lines). But nothing answers the simpler question of whether a page has anything on screen. The speech bubbles are getting the same query, whether any bubble in a set is at all opaque, so the frame's overlay can hold off while either shows. I add textPageShows(t, k) for the text. It should span the whole page, from its first line to its last, not just one line, because the later lines are still moving after the early ones have settled or faded.

The test pins down the edges for pages 0 to 3. At t = 0.0 nothing shows. At 0.01 and 0.89 the page shows, since the later lines are still in flight at 0.89. By 0.92 the page is gone. Index 4 must give false, not read past the end of the table. The exact end bound should come from the same line timing that drives the fly-in and fade, so the two stay in step.